Building a frame whose tag count is known in advance is wasteful: the tag order, offsets and columns grow step by step beyond a small first allotment, and the name index is rebuilt and rehashed as it fills. Callers need a way to give a frame room for a known number of tags at once. Adding a column should also avoid moving it more than needed.

Today `push` reserves room for eight tags when `columns` has no capacity. Past that, `tag_order`, `tag_offsets` and `columns` grow as vectors do. Once the list reaches `kHashFrom`, `NameIndex::appended` rebuilds its table whenever `slots_.size() < 2 * n`. Each rebuild refiles every name, so a large frame pays for several. I am adding a `reserve(tags)` to FrameData that reserves all three vectors and forwards to a new `NameIndex::reserve`. I am not raising the fixed eight, because most frames are small and would waste the extra room; `push` keeps the eight by calling `reserve(8)`. For the index, I am moving the rebuild out of `appended` into a shared `rebuild` that can run before the last name exists. The index then has to act when a table was sized early for a list still under `kHashFrom`, so `appended` returns early only when `slots_` is empty too. Reserving less than the current count, below `kHashFrom`, or within the present table does nothing.

`add`, `add_hashed` and `push` take `ValueColumn` by value, which costs a move at each hop. Taking `ValueColumn&&` instead means callers that pass lvalues must now move or copy them explicitly, so every call site still needs a look. Tests should cover a frame reserved before its first tag and one reserved partway through. In both, every tag should be found before and after `kHashFrom`, and a repeated name should keep its first position.